The test sources are laid out by hand and follow no single style. Function braces sit on their own line, short helpers are squeezed onto one line, trailing comments have uneven spacing, and long conditions break before the operator in some places and not in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the folder-model test, and the other test files alongside it, brought into one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

The folder-model test file works, but its layout is inconsistent. Function definitions like `names`, `rawByteNamesKeepTheirBytes` and `masks_data` open their brace on the next line. The one-line `touch` helper has its body on the same line as the signature. Loop bodies sit on their own line even when they are trivial. Trailing comments have one space before `//` in some places and hand-aligned padding in others, as in `linksAndLoopsNeverHang`. The long `QVERIFY2` in `namespaceRootAndTrash` breaks before `&&`. The browser-window, file-ops and shell-list tests share the same habits, so this is a project-wide style question rather than something to fix in one file.

Hand-tidying only the lines that bother me would not stick. The next edit would drift again. I would rather run every test file through one formatter configuration and accept whatever it produces. That way there is a single mechanical rule everyone can reproduce. The resulting style is: attached braces on functions, short statement bodies joined to their `for` or `if` when they fit, two spaces before trailing comments, binary operators at the end of the broken line, and lines wrapped past the column limit, as with the `FolderIdForPath` comparison in `pathsResolveOrFallBackToRoot`. The namespace-closing comment gets two spaces too, and consecutive trailing comments get aligned, as in `reloadKeepsRowsAndPicksUpChanges`.

Some of the output is not what I would write by hand, but I am keeping it so the files stay exactly as the tool leaves them. The `QTest::newRow` rows in `masks_data` break after a leading string literal and continue with `<<` on the next line. Rows that start with the `dm` variable stay on one line, so the table looks a little ragged. The same happens in the browser-window `startArguments_data`. In the file-ops test, `struct stat shm {}, home {}` comes out with an odd split brace. If I hand-edit these, the next formatting run would undo my edits. If the layout proves too ugly, the better fix is to restructure the code or adjust the configuration later, not to add exceptions now.

I also need to make sure nothing in the reformatting touches meaning. In the raw-byte test, the GBK byte literal and the Chinese strings in `namespaceRootAndTrash` and `masks_data` must come through byte for byte. Only the whitespace around them changes. No expression is reordered. The merged one-line `for` and `if` bodies keep their single statement, so the control flow is the same. The `QVERIFY`, `QCOMPARE` and `QSKIP` macros expand identically whatever their line breaks are.

Besides this file, the same pass has to cover the other test sources: browser window, file ops, shell list, and probably any other test file that has not come up yet. Otherwise the style is only half applied. Whether the configuration should also go over the non-test sources still needs a look. Keeping this pass to whitespace only, in all of these files, keeps the history easy to read.

Since behaviour is meant to be untouched, there is no new test to write. The check is that the suite builds and every test still passes with the same data rows and names, especially the data-driven `masks` rows and `startArguments` rows, whose row labels appear in output. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen configuration.